The copy job keeps its own copies of rules the scan side already has: turning a Resolution setting into dpi, turning Brightness and Contrast into scan levels, and estimating how much disk one scanned page needs. Two versions can drift apart, so a copy might check disk space differently from a scan. Copy should use the scan side's rules.

Today the copy settings code defines CopyDpi, ToneStep and PageEstimateKb, and the copy job uses them to build its CopyScan and to work out how many pages fit in free space. The scan settings header already provides ResolutionDpi, SettingToLevel and a PageEstimateKb of its own. I will delete the copy versions and call the scan ones from the job, so one definition governs both paths. Copying the scan behaviour into the copy helpers would keep the duplication, so I am not doing that. The scan estimate takes its arguments in a different order (size, dpi, type) and appears to return an unsigned value. The old copy estimate never returned less than 1, so in the job I clamp the result to at least 1 and cast it to int64_t before dividing free kilobytes by it.

The copy job tests compute free space as a multiple of the page estimate. In LowDiskLimitPrintsWhatFitsAndRestartsForTheRest and TooLittleDiskSpaceScansNothing, they have to call the scan estimate with 150 dpi, matching the default block's grey A4 at 150 dpi, and cast the result. Those tests should still pin down the same outcomes: room for 5 pages gives a page-limited first run and a restart, and room for 2 grey-sized pages reports no disk space for a colour copy. The copy settings checks that exercised the removed helpers go away, and the ones that read a block check the raw resolution and brightness instead.